Converting text through a pair table is slower than it needs to be. Every pair the fast block path handles pays for a subtraction of the base and a bounds check before the entry can be read. For big conversions such as BIG5↔GB, the hot loop should look up each pair directly. The results must stay exactly the same.

Today TPairTable views its entries only through FData, FCount and FBase. PutEntries looks up each lead pair by subtracting the base from the code and checking the result against the table, so that codes below the base or past the end fall to spaces. A second view would avoid that work. It holds an entry for each of the 65536 byte pairs, with pair b0 b1 at index b1 * 256 + b0, so a little-endian 16-bit load is the index itself. On big-endian hosts the load needs a byte swap. Pairs outside the table hold two spaces, which keeps the "codes or spaces only" property that the top-bit count in PutEntries relies on.

I will make this view an optional constructor argument. It is accepted only when its size equals ByPairSize; any other size falls back to the current path. That way existing callers keep working. The view has to be passed through WholeEntries in both Convert and ConvertPart. The tests should pin down three things. First, a table given this view converts exactly like the same table without it. Second, a table that has the view still takes the blockwise path. Third, the BIG2GB/GB2BIG pair resources match the dense tables for every code, with spaces where the dense table has no entry.